The default tab stop distance is kept awkwardly today. It lives in the root frame's format of every story, so changing it rewrites that format and relays out every header and footer. A file asking for more than the maximum distance is quietly clamped to that maximum rather than treated as invalid. Saving leaves the value out when it is the usual half inch. I want each story to carry its own distance, copies of a story to lay out with the same stops, and out-of-range values to fall back to the half-inch default. The value should always be written on save.

Right now `defaultTabOf` reads `DefaultTabProperty` from a story's root frame format and treats a missing or non-positive value as 720. `setDefaultTabOf` writes it back, clearing the property when the value is 720. `setDefaultTab` clamps with `std::min(twips, 31680)`, so an oversized value becomes 31680. It pushes the value onto the body, the header and footer stories and every section's stories. Then it calls `applyPageSize` and runs `prepareLayout` again on every header and footer. `prepareLayout` turns the frame property into the text option's tab stop distance. So the distance reaches layout only through a frame format change followed by a full layout pass. Its reason for being on the root frame is that the page renderer's copies of a story see it there too.

I'd rather not keep this value in the document's content. A frame format change is a real document edit, and it probably has side effects. The frame format slot is also wanted for other things: the property enum is gaining list-level properties in its place. What the layout actually uses is the text option's `tabStopDistance`, and a copy of a story takes that option with it. So I'll keep the value in three places. `TextDocument` holds it in `m_defaultTab`. Each story holds it as a dynamic property. Each story's default text option holds the distance itself, in pixels.

`setDefaultTab` becomes the single entry point. It accepts values above zero and up to 31680, and anything else becomes `kDefaultTabStop`. For each story, a helper sets the property and, only when the distance differs, updates the default text option. `prepareLayout` already avoids needless relayouts, and that matters here. `setDefaultTab` no longer needs its own `applyPageSize` and header and footer `prepareLayout` passes, because the option is set directly. `clear` calls `setDefaultTab(kDefaultTabStop)` before its existing `applyPageSize`. The constructor and `newStory` stamp the property onto a new document before `prepareLayout` runs.

`prepareLayout` needs a fallback for a document without the property, such as a copy laid out apart. If the option still has Qt's default distance, it uses `kDefaultTabStop`. Otherwise the option's distance is what the story gave it, so it keeps that. A document with the property always gets exactly that value. Whether a clone really carries the dynamic property across needs a look. The fallback covers both cases, so either way the copy lays out with the right stops.

Out of range now means a fallback to 720 instead of a clamp to 31680, both here and in the behaviour the round-trip test expects. The parser only takes values above zero, so `\deftab0` and negative values never reach the setter and stay at 720. `\deftab99999` still passes the parser's clamp and arrives at 31680. That is within the setter's bound, so the final 720 expected for that row needs checking against the parser path. Any writer that read the frame property must switch to `defaultTab()`, and it should write `\deftab` every time. Any other use of `DefaultTabProperty` has to go too, because its enum slot is being reused.

The test should cover the following. Each header loads to the expected `defaultTab()`. The body's default text option carries the matching pixel distance. The output always contains `\deftab` followed by the value. Reloading that output gives the same value again. It would also be worth checking that headers, footers and new stories get the distance, and that `clear` restores the half inch.